The readiness wait for a started server has its own hand-written loop: a deadline, a fixed sleep between checks and an exit check. The project already has a shared way to wait on a condition with a time limit. I want the readiness wait to use it, so waiting behaves the same everywhere. The messages for a server that exits early or never becomes ready must stay the same.

Today waitUntilReady computes a deadline from kReadyWithin and loops. Each pass returns "it " plus server.ended() if the server has stopped, returns empty if ready(port) succeeds, and returns a "not ready on port … within … s" message once the deadline passes. Otherwise it sleeps for kReadyPollInterval. That is a private copy of a generic poll-with-timeout. I will use the project's waitUntil helper with a predicate that is true when the server has ended or is ready, bounded by kReadyWithin. I still need to confirm its signature: a callable and a duration, returning whether the condition was met.

The helper only reports true or false, so I must look at the server again afterwards. If the wait succeeds and server.ended() is still empty, the server is ready. Whether or not the wait succeeds, a non-empty ended() reports the exit, which keeps the old rule that a dead server outranks a timeout. Otherwise it is the timeout message, with the same text as before. Then <thread> and kReadyPollInterval are unused and can go. Tests should cover three cases: a ready server returns empty, a server that exits early gives the "it …" reason, and a server that never listens gives the timeout message.